When a batch job cannot write an image, the message only says "Could not write image …" with no reason, so users cannot tell a read-only folder from a full disk. When the disk or file size limit runs out, the job still tries every remaining frame, and a half-written image may be left in the output folder. I want each failure to give the system's reason, a job with no room left to stop at once and say that no more images are written, and nothing partial left behind, not even hidden files.

Today the batch worker test only covers one write failure: a job aimed at /proc with a single image, expecting one save error and the bare status "Could not write image /proc/h264-10s-.jpeg". That matches how the worker reports now, with no reason and nothing that tells one kind of failure from another. A full disk is handled like any other failure, so a job with many frames keeps decoding and trying to write images that cannot fit, and each attempt may leave a truncated file.

The fix I have in mind has two parts. Every write failure adds the system's error text after a colon, so the /proc case reads "…/h264-10s-00001.jpeg: No such file or directory". Running out of room is treated as final: the worker stops requesting frames, counts the failure, and its last status ends with "No more images are written." The write itself must go through a temporary file that is only renamed on success, or is removed on failure, so a failed write leaves no trace. I prefer this to deleting a truncated target afterwards, because that would still leave a broken image visible while the write is in progress and could miss hidden files.

The old unwritableFolder test becomes a data-driven writeFailures test with a folder, a file size limit, the expected number of frames requested and the expected end of the last status. The /proc row asks for three images in ImageCount mode instead of SingleImage, so I can check that an ordinary failure does not stop the job: three frames requested, three save errors. The "no room" row writes to the temporary folder under a small size limit and expects exactly one frame requested and one save error. The status check uses endsWith, because the prefix with the path and the reason varies by platform.

To produce the no-room condition I use a FileSizeLimit helper with a limit of 1000. It probably lowers the process's file size limit and restores it when destroyed, so I hold it in a unique_ptr inside a block around worker.run(). That way the limit is lifted before the test goes on to list the folder. Both rows also check that the temporary folder is empty across all entries, hidden ones included. In the /proc row that folder is untouched, which also shows nothing was written to the wrong place. setPauseAfterImage(0) keeps the three-image row from waiting between images, probably.

I am also adding a schedule row with a step of 2000 where each position lands exactly on a frame, expecting frames 0, 50 and 100. Writing and stopping touch the schedule, so I want a row pinning the boundary case where a position one millisecond later would give the next frame.

Other code moves with this. The command-line tool's unwritable-folder test now expects a colon after the file name, and its new signal tests expect only complete images after an interrupt, which needs the same temporary-file writing. The save tests in ImageProcessingManagerTest go away, so the saving code probably moves elsewhere and its format and failure cases need a new home. I still need to check that nothing else calls the old save path.